Deriving glyph widths from embedded CFF fonts runs Type 2 charstrings, and nothing caps that work across a whole load. A document can reach the same or many programs from many fonts and codes. It can also embed copies of files that each get their own allowance, so the total charstring work is unbounded. I want a per-load total of charstring steps that ends the inspection with a resource-limit error once it runs out. Embedded files should draw on what the enclosing load has left, the same way the execution and decoding budgets already do.

Today the load budget scope tracks three things: execution, content decoded and streams decoded. When a scope opens inside another load, it cuts each of its limits to what the enclosing load has left, using cut() and remembering which limits were shared. When it closes, it passes its spending back to the enclosing load. A scope that overdrew a limit of its own, not a shared one, hands back only that limit. check_budgets reports the execution overdraw first, then the decoding one. Charstring steps spent by the font memo's CFF width derivation have no place in any of this, so nothing bounds the charstring work of one load.

I'm adding a WorkBudget for charstrings to LoadBudgets, along with a charstring_limit parameter on the scope constructor. That parameter defaults to the maximum value so existing callers keep compiling. The charstring total follows the content pattern exactly. The constructor does the cut against enclosing_->charstrings.remaining() and records charstrings_shared_. The destructor spends into the enclosing total either the full spent amount or, when this load overdrew its own limit and that limit was not shared, only charstrings.limit. That way one embedded copy that ran wild cannot charge the outer file more than the embedded file's own limit. A separate per-memo counter would be simpler, but it would repeat the current problem: each embedded copy would get a fresh allowance.

check_budgets gains a third check, after decoding, that reports charstring_work_exceeded(limit). I'm defining that error function here so the memo and the budget check produce the same message, naming the work and its unit "steps". WorkBudget keeps counting past its limit with a saturating add, so a load that ran out stays overdrawn and later widths keep failing. The memo checks before returning a cached width for the same reason.

The memo's spend_charstrings_from still needs to be wired to the load's total at the place the inspector runs. I'll probably have to look for that caller. Tests should cover several cases. A nested load should start with the smaller of its own limit and the enclosing remainder. An overdrawn own limit should hand back only the limit, while a shared one should hand back the full spend. check_budgets should report errors in the order execution, decoding, charstrings. And once the total is exhausted, every later width should fail.